The task-list store is changing so that it can see which records were written between two snapshots. That lets the client skip items whose bytes did not change. The generation 3.0 JSON reader defeats this. It takes raw pointers to BT task records, and to a file list's detail block, and writes through them, so the store never learns what changed.

The reader needs to fill the task lists, the BT detail and the per-task counters through the store's own access instead. What it reads, and how it reacts to the stop flag and to unknown task ids, must stay exactly as it is.

Today the reader works against `server::CTaskInfoArray` as if it were plain memory. `TaskList` resizes the list, then takes `*tasks.GetBTTask(i, listType)` for each index below the count and fills it in place. It checks `stopFlag` in the loop condition. `FindTask` returns a `tagBTTaskInfo*` found by comparing `ID`. `HttpTaskInfo` finds an HTTP task the same way and writes its fields through the pointer. `ReadDetails` clears `files.m_Detail` with memset and writes the text fields straight into it. None of these writes passes through the array, so any change tracking the array keeps is blind to them.

The store now offers copy-in and edit access. `GetBTTask` copies into a caller's record and returns a bool. `EditBTTask(i, type, fn)` returns 0 and never calls `fn` when the index is out of range. `EditBTTasks` edits a range through a reusable `BTScratch` and stops when the callback returns false. Narrow getters `GetBTTaskID` and `GetBTTaskType` read a single field, and `SetDetail` sets the detail block. I move the reader onto these.

In `TaskList` I turn the loop into one `EditBTTasks` call over `0..made` with a scratch held on the stack. The stop check becomes an early `return false` from the callback, and the normal path returns true. Both the tracker-text clearing and the read-or-zero per element stay as they are. `made` still comes from `GetBTCount` after the resize, so a short resize is still honoured. The old loop left everything past the stop point untouched. I need to confirm that `EditBTTasks` keeps the records already edited when the callback stops it, and leaves the rest alone.

For the lookups I avoid copying whole records just to compare ids. `ChooseFileList` collects ids through `GetBTTaskID`. `FindTask` becomes a const search that returns the index, or -1, using the same first-match rule. `HttpTaskInfo` matches on `GetBTTaskID` plus `GetBTTaskType == TASK_TYPE_HTTP`, then applies every field inside one `EditBTTask`. `BTTaskInfo` runs `ReadBTCounters` inside `EditBTTask` when the index is non-negative. Holding an index rather than a pointer is only sound because `nodeLock` is held from the search through the edit, so the list cannot be resized in between. That lock already covers both steps, so nothing new is needed there.

For `ReadDetails` I build the detail in a `std::make_unique<tagBTTaskDetail>()`. Value-initialisation zeroes it, which replaces the memset. Keeping it on the heap matters because the record is probably large. I fill it and hand it over with `files.SetDetail(d)` before the file list is sized and read. The file entries themselves are still written through `GetAt`. Whether those need the same treatment depends on how `CBTFileInfoArray` tracks changes, and that still needs a look. Other callers that wrote through `GetBTTask` pointers or `m_Detail` also have to move over, including test helpers that build nodes.

Tests should pin several things down. After reading a reply, a snapshot of the store must differ exactly where fields were read. A stop flag raised partway must leave the later records unchanged. A task id that is not present must cause no write, and the call must return false unless the file details were read. An HTTP lookup must skip a BT task that has the same id. The detail must read back with its fields set and everything else zero.